With several output devices playing the tone, each output wakes the program on its own schedule, so the program wakes many more times than it needs to. Whenever outputs start or restart, their write ticks should line up, so that all outputs wake the program together and idle cost stays low.

Each DevicePlayer now writes the tone itself on a tick. Where it can, that is the timer Qt's output already runs; otherwise it is its own timer of TickMs. Each tick starts when its output starts, so with several outputs the ticks fall at unrelated moments, and every one of them wakes the thread. In AudioOut, check() walks the wanted devices. Each player may report Moved or Rebuilt, and that means its output, and so its tick, just restarted. systemResumed() restarts live players through startAgain() before calling check(false).

I want a small alignTicks() that asks every player to restart its tick back to back, so they share a phase from then on. I call it in check() only when some report's deed is Moved or Rebuilt, which I track with a flag, and only after players is set to kept, so dropped players are left out. In systemResumed() I call it before the check. restartTick() has to leave inactive timers alone, because a released player's own tick is stopped. A test like ticksFallTogether should pin down that several outputs' ticks fire together once a new output starts.